A hostile IGES file can hold only finite numbers and still yield infinite geometry. A line scaled by a huge transformation, or an arc whose points are near the limit of a double, can overflow. Such an entity should get no geometry and one line of output, and reading should go on.

Today each real an entity needs is checked by readFiniteReal, so an empty field or a non-finite number ends the entity with "parameter k is empty or not a finite number". That check covers only what is read. It does not cover what is computed from it. In a transformation entity 124 with a 1E300 scale applied to a line starting at 1E300, every parameter is finite, but the product is not. An arc with its start at x 1.5E308 and its end at -1.5E308 probably overflows in the same way once its control points are formed. I want to check the computed control points, and not to bound the inputs, because no fixed limit on the inputs matches every product or sum.

Entities that fail this check should report "<what> entity <n>: control points beyond the doubles". The tests should pin that exact text for line entity 3, which is reached through its transformation, and for circular arc entity 1.

While I am here, readFiniteReal should leave value untouched on failure. In NURBS parsing, the point count is built from K1 and K2, and I want that product held below a quarter of LLONG_MAX so the sum passed to countFits cannot wrap.